Pipeline errors are built as finished Russian sentences deep in the core. The core therefore carries user wording, and its tests have to compare exact phrases instead of checking what went wrong. Failures, a missing copy to ~/Pictures, and the "kept" note on cancellation should instead carry structured facts: a case, paths, sizes. The app layer should turn those facts into sentences in one place. What the CLI and GUI show the user should read the same as before.

The CLI's finish function currently prints strings that come ready-made from the core. UpscaleFailure carries a message. picturesCopyFailure is an optional string. UpscaleCancelled::kept is a string that is checked with empty(). The path where the stop signals fail to install calls failureMessage on the current exception. All of these wordings are produced where the error is thrown, for example UpscaleError::failed("Файл не найден: ..."). Because of that, no single place owns the text. I want the core to hold data only: UpscaleFailure gets an UpscaleError, picturesCopyFailure becomes std::optional<UpscaleError>, kept becomes an optional fact, and arbitrary exceptions are captured through UpscaleError::from. The app's PipelineText then renders error and kept. Keeping failureMessage and simply moving the wording would still leave the text in the core, so I convert at the boundary instead.

In finish, kept changes from an empty-string check to an optional. I still have to treat a kept fact that renders to an empty sentence as "Отменено", so I render it first and then test whether the result is empty. The same PipelineText::error call goes into EngineCheck::locate and JobPanel::doneDetail. The thrower sites switch to named constructors such as badSource, closedDestination and noSource. A test should pin every case to its exact sentence in one table. That includes the lowDisk variants for temporary and destination folders, programExit with an empty tail, and the badResult kinds, so the wording cannot drift unnoticed.